The video property dialog still stores its record pointer in a data member called plain `row`. Other forms and test fixtures in the project are moving their data members to the `m_` prefix. Because of the bare name, the member is easy to confuse with locals, such as the `row` a test builds and hands to the dialog. Bring this dialog in line so members read the same everywhere, with no change in behaviour.

Right now TVideoPropertyForm keeps a pointer to the record being edited in a member called `row`. showEvent uses it to fill the file name edit and the grade and category combo boxes. accept uses it to guard against missing lists and then writes back Title, VideoName, Speaker, GradeGuid and CategoryGuid from the chosen entries. The member works fine. The trouble is naming. The settings form and the test fixtures are being moved to `m_settings`, `m_editor`, `m_form`, `m_stub` and so on, and the upload flow test keeps a local `TRecordData row` that it passes in. So a bare `row` member is easy to mistake for that local. I rename the member to `m_row`. I don't try a smaller fix such as `this->row`, because the aim is one convention across the whole project.

This is a rename only. The null check in showEvent, the reject path when `m_row` or either list is missing, and the index lookups into GradeList and CategoryList keep exactly their current logic. The declaration in the header has to be renamed too. So does anything that sets the pointer, probably a setter or a constructor argument, and I still need to check whether a test reaches the field directly. The existing propertyChecks test, with and without grades or categories, should keep passing unchanged. That shows the behaviour is intact.